The prepared-text generator writes each row's .TXT with its own small helper, one of several places in the suite that each replace a file in their own way. This one never flushes the data to disk before renaming, and its temporary name can clash with another writer's. Every tool should replace files the same careful, all-or-nothing way, so one place decides how.

Right now this tool has a local writeBytes. It opens path plus ".part" with fopen, writes the bytes, closes the file, renames it over the target, and removes the temporary if any step fails. It never fflushes or fsyncs, so a crash after the rename could leave the file in place but empty or partly written. The fixed ".part" name also differs from how other writers pick a temporary. The DXF writer, the DataOut copy and the docx writer each carry their own version of the same steps, and each differs a little. They are all moving to a shared cadwin::ReplaceFile in cadwin/files.h, and this tool should use it too.

I'll delete writeBytes and drop the <cstdio> include it needed. The call site then calls cadwin::ReplaceFile(folder + row.key + ".TXT", *bytes). ReplaceFile returns a cadwin::Replacement, which the other callers test as a bool, so the existing `!bytes || ...` test and the error message stay as they are. The unused `error` string stays for now. A test should check that a generated .TXT holds exactly the GB936 bytes from toTextFile936, that no temporary file is left beside it, and that an unwritable folder still gives exit code 1 and the "cannot write" message.